On first start, the program puts its default catalog in the program's own folder whenever that folder happens to be writable, and only falls back to the user's data folder otherwise. Automatic backups follow the same rule. An installed program's folder belongs to the system, so both should always go to the user's data folder for the program and never sit beside the program.

Right now CStartupSequence::DefaultCatalogFolder takes the program directory. It returns that directory if it is writable. Otherwise it builds $XDG_DATA_HOME, or ~/.local/share when XDG_DATA_HOME is unset or empty, plus "Melvora 2001/", and creates that folder through CMisc. DefaultBackupDirectory repeats the same logic by hand, except that it never creates the folder. So the result depends on file permissions, and two copies of the XDG rule sit in different places. I want one shared helper, xdg::ProgramDataFolder, and both functions return it with no writability check. The tests expect $XDG_DATA_HOME/melvora/, so the folder name changes too. The helper should also create the folder, because the backup path previously got no directory made for it. DefaultCatalogFolder no longer needs a parameter, so its declaration and comment change. CreateDefaultCatalog still needs programDirectory for template.org, and the Misc.h include can go.

The tests should point XDG_DATA_HOME at a temporary folder per test and restore it afterwards. They should check that the catalog, English or German, lands in the data folder and never in the program folder, and that the default backup directory is data + "/melvora/" and exists. The read-only fallback test no longer applies.